The benchmark compares three ways to wake a host from code: bellTap's spawn-to-report, a plain irqhost_raise, and the floor, which is one byte written on a descriptor already open. It does not measure a line opened once and raised many times. It also says nothing of what a raise costs when no host wakes, and nothing about Python. The benchmark should report each of these beside the others, with target ratios where they apply. We need to see whether the prepared path comes close to the floor, how much it saves over a plain raise, and how the Python package compares with C.

Today raise_to_wake opens the event path of the host's first line once, then alternates three measurements for each run. It runs bellTap through trigger and keeps the wake time. It calls irqhost_raise and times until the report. It writes one byte on the open descriptor, which is the floor. The line number is parsed twice, once for the open and once more later. main prints medians and p99s and two ratios: bellTap over raise, with a target of at least 8, and raise over floor. Nothing covers the prepared-line API. Everything measured includes the host's wake, so the cost of a raise alone never shows.

I will parse the line once up front. I will open a prepared handle with irqhost_line_open(line, nullptr, 0) next to the raw descriptor, and fail the same way if either open fails. Inside the loop, between raise and write, I time irqhost_line_raise into a new prepared vector. The handle is closed with the descriptor. Putting it in the same loop means all four paths see the same host and the same conditions from one run to the next. That is better than a separate loop whose timings would drift apart. main then prints prepared over floor (target at most 1.3) and bellTap over prepared (target at least 25).

To get the raise's own cost, I create a host in this process with irqhost_open, on a line number made from 1'800'000'000 plus a pid-derived offset so concurrent runs are unlikely to collide. I time 1000 irqhost_raise calls and then 1000 irqhost_line_raise calls, and between the batches I drain with irqhost_wait(own, 0, ...) so pending raises don't build up. The result is per-raise microseconds, median over rounds, and the target is a ratio of at least 3. The round count is max(5, runs/50), so short runs still produce a median.

For Python, I set IRQHOST_LIBRARY and PYTHONPATH from build-time macros and run /usr/bin/python3 -c with a small script. It builds a Host and a Line on pid offset + 1, so it avoids the C host's line, and times raise_line against Line.raise_line, waiting every thousand calls. I read two numbers back through popen. If sscanf doesn't get both, I print a note that Python couldn't run rather than failing. The script is wrapped in single quotes, so it must not contain any.

demo_wake forks and execs a demo host, either IRQHOST_DEMO or python3 -m irqhost, with stdout and stderr sent to pipes. It waits for one banner line on stderr so the host is ready before the first raise. Then it raises and reads stdout until it gets a newline. If a raise fails, the loop stops early. If no samples come back, it returns 0 and the printed ratio guards against dividing by zero. At the end I SIGTERM the child, reap it, and close the pipes. One thing needs a check: if the child fails to exec and exits 127, the banner read just sees EOF and the loop continues. The raises may then still succeed with no reader, and the stdout read returns at EOF, so the "wake" times may be meaningless rather than zero.

A test should pin down a few things. The prepared vector gets one sample per run, like the others. The prepared handle and the own host are closed. The Python section degrades to its note when python3 or the package is missing. The demo children never outlive the benchmark.